A report preview today can only get its pages by running the whole report through in print order. For a long contact list, showing page 40 means reading and laying out every record before it. The preview should be able to learn how many records, and so how many pages, a report has. It should then read and lay out only the pages it actually shows. Each page must come out exactly as it does in the full printed report, and reading must not move the window's current record.

Right now RowReader offers only next(), a single forward pass. ViewRowReader::next advances the view and then builds the printed record inline from m_view->current(). readOwner also reads the contact field from m_view->current(), so the record-to-cells logic is tied to whatever record the cursor is on. I'll give RowReader a count() that returns -1 by default and a readAt(offset, count) that returns nothing by default. Readers that cannot seek keep working unchanged. I'll pull the cell-building into a print(record, printed) helper and make readOwner take the record. That way ViewRowReader can serve positions through the view's rows(offset, count) without touching the cursor. Both new methods open the view first if it isn't open.

For readers that can only stream, HeldRows drains them once into a vector and answers by index. That is fine for short reports and wrong for long ones, and the header comment needs to say so. Its readAt must clamp: a negative offset, a count of zero or less, or an offset at or past the end returns empty, and a page that runs past the end is cut short. Tests should check that a page laid out alone has the same rows and tops as in the whole report. They should also check the out-of-range reads, and that paged reads keep the filter and order and leave the current record where it was.